The test suites each include a local header, "cartella_test.h", to get a scratch directory class and a file-reading helper (Cartella_Test, Leggi_File) in qod::test. That helper is only visible to the unit test tree, so other test programs, such as the Qt form tests and the process tests built around the host simulator, cannot share it cleanly. We want one shared set of test tools in the qod::prova library, with Italian-style names consistent with the rest of it, and the page/layout tests switched over to it.

Today this layout test gets its scratch folder from Cartella_Test and reads output files with Leggi_File, both pulled in through "cartella_test.h" and the qod::test namespace. The fixture builds page and command file paths under dir_.Testo() and compares their contents to expected strings. It also still depends on "record_test.h", which probably lives in qod::test too, so that namespace can't simply be dropped here the way it is in the finestra and editor tests that need nothing else from it.

The shared replacement sits in qod/prova/strumenti.h, next to Host_Simulato, which some tests already take from qod::prova. Its names follow the object-then-verb style the project uses elsewhere (Profilo_Leggi, Collegamento_Leggi), so the reader becomes File_Leggi and the folder becomes Cartella_Prova. I'm not keeping the old names as aliases in qod::test. With both namespaces open in this file, two spellings of the same helper would be confusing, and they might even clash. A straight rename across every test is cleaner. The header swap is mechanical. I include the new header, add using namespace qod::prova, keep qod::test for the record helpers, and rename every call and the dir_ member type.

This is more than one file. The interpreter, finestra, Qod_S process and settings-editor tests all use the same helpers and need the same treatment. Any suite still including cartella_test.h needs a look before that header can be retired, and the build files probably need the prova library linked into the unit tests. Behaviour has to stay identical. File_Leggi must return the bytes exactly as written, \r\n line endings included, because tests like "Fattura\r\nINV001  y\r\n" pin that down. Cartella_Prova must still offer Testo() and Dir() and clean up after itself. The existing expectations serve as the regression check, and no new assertions are needed.